Every request moves its connection's cut-off deadline several times: when the connection opens, and again as the event loop and the handler threads hand it back and forth. Each move takes the same lock that the deadline sweeper holds while it walks every open connection. Under load, request threads stall behind the sweep and behind each other just to record a time. Setting a deadline should not wait on anything. The sweeper must still cut exactly the connections whose deadline has passed, and must never cut one whose deadline was moved while it was looking.

Today each Connection holds an optional time point, its deadline, guarded by connectionsMutex. The same mutex guards the set of connections. The deadline-setting path looks up the socket context and assigns under the lock. The sweeper wakes every kDeadlineSweep, keeps the lock while it scans the whole set, clears each expired deadline and calls shutdown on its fd. So every deadline move from the event loop or a handler thread waits behind a full sweep, and all those moves contend with each other.

The lock is not needed for lifetime. libmicrohttpd only calls us for a connection while that connection exists, so the Connection pointer is valid when we set its deadline. What the lock really protects is the sweeper's read-then-clear. That is a single-word decision, so I will store the deadline as an atomic count of steady-clock ticks, with 0 meaning "none, a handler has it". Setters store into it without locking. The sweeper loads the value and, if it is nonzero and at or before now, tries a compare-exchange from that value to 0. It calls shutdown only if the exchange succeeds. If a handler stored a new deadline, or cleared it, between the load and the exchange, the exchange fails and the connection survives. That is the behaviour the lock gave, without blocking writers. A per-connection mutex would also work, but it costs more for no gain. connectionsMutex stays for the set itself: insertion at connection start, removal at close, and the sweep's iteration.

One edge case is the sentinel. The steady clock's epoch is unspecified, so a real deadline could in principle count to 0 or below. A small helper converts an optional time point to ticks and clamps real deadlines to at least 1, so a deadline is never mistaken for "none". The initial deadline at connection start, now plus requestTime, also goes through that helper. I need to update the comment on connectionsMutex so it no longer claims to guard the deadlines, and add the atomic include.

A test should check three things. An expired deadline causes exactly one shutdown. A deadline of "none" is never cut. A deadline pushed forward concurrently with a sweep is not cut. Hammering deadline updates from several threads while sweeps run, ideally under a thread sanitizer, should show no data race and no wrongful cut.